The main window creates and owns its concrete media-backed movie player, so it cannot be built in tests without real Qt Multimedia, and the intro movie's frames are not exercised there. The window should accept whichever movie player it is given, so tests can supply a fake one.

Today LumenscrollAppWidget keeps a MediaMoviePlayer pointer, and its constructor takes only the app. So the window is tied to the Qt Multimedia player, and the window test has to run against the real backend. Around it, SplashViewWidget and AboutViewWidget already move away from raw QVideoSink frames. MoviePlayerWidget now subscribes to a MoviePlayer's frame callback, and SplashViewWidget takes its frames from the view's player. The window is the last place that still builds the concrete player. I will have the window take a MoviePlayer reference and drop the member. That way main can construct a MediaMoviePlayer and the test can pass a FakeMoviePlayer.

Lifetime is the edge case. The player has to outlive the window, because the movie widgets hold subscriptions to it. In main it must therefore be declared before the window, and the header comment should say so. The forward declaration changes from MediaMoviePlayer to MoviePlayer. The implementation file still needs a look, to stop constructing the player and to hand the reference on. Whether the splash view is given the same player also still needs checking. Tests should construct the window with a fake player, and should check that a frame the fake emits reaches the splash movie widget.